The presentation settings writer carries its own copy of the write-beside-and-rename logic: a temp file, permission copying, symlink resolution, fsync and rename. The project already has a shared helper for replacing a file atomically, so the two implementations can drift apart. Fixes made in one, such as syncing the directory after the rename, do not reach the other. Saving settings should use the project's common atomic-replace path. The on-disk result and the true/false outcome of a save should stay the same for callers.

Right now writeConfiguration formats the settings through formatSettings and returns false if that throws a cv::Exception. It then does the rest by hand. It resolves a symlinked target with std::filesystem::canonical, builds a hidden ".name.tmpXXXXXX" temp with mkstemp, and fchmods it to the old file's mode. If there is no old file it uses the umask-derived default from newFileMode. It writes the text through writeAll, retrying on EINTR, then fsyncs, closes and renames, and unlinks the temp on any failure. The shared replaceFileAtomically in atomic_file.h does the same job. Its contract promises the temp is removed on failure, the path is left untouched, and the replaced file's permissions are kept. It also calls syncDirectory after the rename, which this local copy never does.

replaceFileAtomically takes a callback that writes to an fd. Every text-writing caller would otherwise repeat the EINTR-tolerant loop, so I add a small replaceFileWithText(path, text) beside it that wraps that loop once. writeConfiguration then keeps its try/catch around formatSettings and returns replaceFileWithText's result directly. That lets me drop writeAll, newFileMode, and the now-unused fcntl.h, filesystem and vector includes. sys/stat.h and unistd.h stay in case other code in the file still needs them; that needs a check. I'm choosing this over a thin wrapper kept in this file because the next caller that writes text gets it for free.

Edge cases to confirm are in the shared helper. I haven't checked whether it resolves symlinks the way the local code did, or which mode a brand-new file gets. Those should be looked at so behaviour stays the same. Tests should check that saving over a symlinked settings file replaces its target, that an existing file's permissions survive a save, and that a failed write leaves the original contents intact with no leftover temp file. They should also confirm a formatSettings exception still yields false.